The editor's start-up benchmark, built only when the window benchmark is enabled, depends on the scripted file dialogs from the desktop module. That test helper should not be needed just to time window start-up. The benchmark should build against the plain file-dialog interface and supply its own trivial dialogs, since start-up never opens a dialog, while measuring the same thing as before.

Under NORVA_EDITOR_BENCH_WINDOW, BM_StartupToFirstShownWindow builds a desktop::ScriptedFileDialogs, passes it with a RecordingPrompter, QtFontChooser and QtTextPrinter into the window's environment, then opens song_cn.tly and processes events until the window is exposed. Nothing in that path asks the user for a file, so the scripted dialogs do no work. Their only effect is to tie the benchmark to "desktop/scripted_file_dialogs.h", a helper meant for tests. It is probably being moved or dropped from what the benchmark links against.

I'll include "desktop/file_dialogs.h" and define a small local subclass of desktop::FileDialogs. Its chooseOpen and chooseSave take a FileDialogSetup and a QString and return std::nullopt, which acts as a cancelled dialog. I'm not reusing a shared null implementation because I don't know that one exists, and a few lines next to the benchmark keep it self-contained. If FileDialogs has other pure virtual methods, the class won't compile, so I need to check the interface. No new test is needed: the benchmark should still build and time start-up as it did.